The synthetic bitstream writers for HEVC and the related sample-payload code do not match the project's formatting style. Trailing comments on the bit-writing calls are padded by hand to columns the formatter does not use, and some signatures and expressions are wrapped although they fit on one line. Running the formatter rewrites these lines, which adds noise to every later change nearby. The source should be brought in line with the formatter's output so it leaves these files untouched, and the bits each function writes must stay exactly the same.

In HevcProfileTierLevel and HevcVideoSet, most w.Bits and w.Flag calls carry a comment naming the field they write: profile space, tier, the Main profile, the compatibility flags, level 3.1, the VPS id, the layer and sub-layer counts. Those comments were lined up by eye, and the formatter disagrees. It aligns trailing comments across a run of consecutive commented lines, puts them two spaces after the longest statement in that run, and starts a new run after any line with no comment. That means the profile fields line up two spaces after the 32-bit compatibility write. The level comment, which comes after the uncommented w.Bits(0, 12), drops to two spaces after its own statement. In HevcVideoSet the short calls all line up two spaces after the statements, because the run ends at the uncommented w.Bits(0xFFFF, 16).

Other files need the same treatment. The sample-payload code has a comment run in SilentAac to align, and a LengthPrefixedUnits signature that fits on one line under the configured column limit. The ternary in MakeSamplePayload has to be rewrapped so the whole expression goes on a continuation line. I am accepting the formatter's output rather than tuning its settings, because matching the tool once is cheaper than keeping the code and the tool apart by hand.

Nothing in the arguments, their order or the call sequence changes, so the emitted profile-tier-level and VPS bits are identical. The check is that the formatter makes no further changes to these files, and that the existing tests over the generated HEVC, H.264 and AAC payloads still pass unchanged.